The crash-test helper for the fax register treats a row as saved as soon as Append returns, and prints its number at that point. Saving now happens in the background, so a returned Append no longer means the row is on disk. The test could then count rows as durable when they are not. The helper should print a number only once a finished save includes that row. It should keep adding rows while saves are running, so that the kill lands in the middle of a save. A failed write should end it with a clear error and exit code.

Today the helper runs a tight for loop. Each pass builds a zero-padded hex key from n, calls faxData.Append, and prints n right away. That only worked while Append wrote the file itself. FaxRegister now hands snapshots of fData to a RegisterWriter and reports back through Saved(quint64 changes), WriteFailed and SavesSettled. Those signals arrive through the event loop. A loop that never returns to the event loop would never hear them, and the numbers it prints would say nothing about what is on disk.

So I am turning the loop into a QTimer firing every millisecond, with app.exec() driving it. Each tick appends one row and remembers n together with faxData.ChangeCount() read just after the Append. Those pairs go into a deque in order. On Saved(changes), I print and pop every front entry whose change count is at or below changes, then flush stdout. I considered calling Flush after every Append, but that would make each save block again. Rows would then never arrive while a save is running, and that overlap is exactly what the crash test should exercise. On WriteFailed I print the message to stderr and exit with 4, apart from the 3 already used for a damaged file.

The test that runs this helper probably needs a look. Its invariant should stay that every number printed before the kill is present in the reloaded register, and that the reloaded file is not damaged. Rows appended after the last confirmed save may or may not survive. The test should tolerate that rather than count them as missing.